The sources are formatted inconsistently. Some lines run past the column limit, including the window-title line in the progress dialog constructor. Short statements are split across lines, and includes are out of order. I want the code to follow one formatter style so that reviews show real changes instead of layout noise.

In the ProgressDialog constructor, the call to setWindowTitle builds a QString from definition.title with QString::fromUtf8 and a qsizetype cast, all on one line. That line is longer than the column limit the rest of the code is moving to. The same kind of drift shows up elsewhere: long initialisers are not wrapped, openFile calls break inside their argument lists, short if bodies and one-line functions are split across lines, and one block of includes is not alphabetical. The cause is that no formatter has been applied consistently across the sources.

My fix is to reformat, not rewrite. I break the line after setWindowTitle's opening parenthesis and keep the argument expression whole on the next, indented line. I don't introduce a local variable for the QString. That would change the code rather than its layout, and the formatter would not produce it. The behaviour stays the same: the same title, flags, object name and size. The other files are reformatted in the same pass. No test asserts layout, so the check is that the project still builds and the existing tests still pass.